Quitting a previously running instance always reads the context and server name from the global application settings. Tests cannot aim the quit request at an instance registered under other names. Callers still need the same default behaviour, and tests need to supply their own settings.

QuitPreviousInstance copies the context and server name from AppSettings, cutting them to kContextLimit and kServerNameLimit. It builds the "/context/serverName/Server" address and sends SRVEXIT to it with the value 14. Because the global is read inside the function, a test has to change the process-wide settings to point the request somewhere else. I would rather not touch those, since other code probably shares them. So I'm moving the body into a function that takes a const CIniExWrap reference, and QuitPreviousInstance becomes a one-line forwarder passing AppSettings. Existing callers stay the same. A default argument can't be used here because the header only forward-declares CIniExWrap and the global isn't visible there.

The header needs that forward declaration and the new declaration. I'm also adding a note that 14, format 515 and access 2 are what the library expects for SRVEXIT, since those values look arbitrary. A test should pass settings with long or empty names. It should check that truncation still happens and that the address uses the given settings, not AppSettings.